When I zoom a site's page in its browser window, the zoom is lost. The next time the site opens, the page is back at its default size. Each site should remember the zoom the user last set and reopen at it, the same way it keeps its other per-site watch settings. Without that, people who need a larger page have to zoom again on every launch.

Today the main form gives each new window the site's watch through Window->SetWatch(WatchOf(*Site)), and it wires callbacks for change notes, the changes balloon, tracing and web notifications. The browser window now carries a zoom in its watch. It applies that zoom to the page tools when the watch is set, and it reports a user zoom through an OnZoomChanged handler after writing the new value into its own FWatch. Nothing on the main form side listens for that report yet, so the stored watch never learns the new zoom.

I'll hook SetOnZoomChanged in RunSite to a new SiteZoomChanged. It returns early if the site or window is null, or if the site is no longer in Sites, because a late signal during teardown must not write to a removed site. Otherwise it takes WatchOf(*Site), copies over only Window->Watch().Zoom, calls SetWatch and saves at once with SaveSiteWatchesNow. That way Compare and Selector are left alone, and a crash doesn't lose the zoom. For the same reason EditSite has to stop overwriting the whole watch from the dialog, and take only Compare and Selector from it. A test should zoom in a window, close it, reopen the site and check that the page comes back at the same zoom.